The prepare and save commands each carry their own copy of the same command-line handling: --owner, --mode and --help, with prepare also taking --group. They also each spell out the same two judgements about an existing queue: whether someone other than root or the service user created it, and whether it is open to any local user when the wanted mode is not. The copies can drift apart, so that prepare and save might disagree about a queue or report the same bad option differently. Both commands should share one definition of each while behaving exactly as they do today.

Today look_at_key in prepare reads the creator from info.msg_perm.cuid and treats the queue as squatted when that creator is neither 0 nor t.owner. It then tightens the mode when others have the write bit (0002) and t.mode lacks it. copy_queue in save repeats both tests inline. run_prepare and run_save each have their own getopt_long loop. Prepare's uses "o:g:m:h" and requires both --owner and --group. Save's uses "o:m:h" and requires only --owner. Apart from the group, the owner and mode parsing and their error messages are the same.

I am moving the two queue tests into small inline predicates in the shared header, squatted and open_to_all, each taking the ipc_perm and the target. Prepare and save then call the same code. Both predicates keep exactly the conditions used now. I am also replacing the two parsing loops with one parse_target_options, declared in the header and defined in this file outside the anonymous namespace. It takes a with_group flag, the command's help printer and the target to fill. It returns -1 when the caller should go on, and otherwise the exit status: 0 after --help, or what usage_hint or usage_error returns. I considered always accepting --group and ignoring it in save. I rejected that because save should go on refusing --group. So I keep two option tables and two short-option strings. Without the group, getopt itself reports --group or -g as unknown, and the 'g' case can only be reached through prepare.

A few details need care. The missing-option message must depend on with_group, so prepare still says "both --owner and --group are needed" and save still says "--owner is needed". The trailing-argument check stays shared. The --help path calls the printer passed in, so each command keeps its own help text. run_prepare keeps its own euid check after parsing. In save, getopt.h is no longer needed, and copy_queue should use the predicates while still naming the creator from cuid in its warning.

Tests should pin down that behaviour is unchanged. Prepare without --group, and save without --owner, should fail with their own messages. Save given --group should be rejected as an unknown option. --help should exit 0 for both. A queue created by another user should still count as squatted: prepare recreates it, and save refuses to keep its messages. A world-writable queue should still be tightened by prepare, and its messages not saved by save.